The player should decode a file with one reading mode for the whole of that file. Today the global plain/threaded setting is read again on every frame request. If another operation changes the setting while the file is being read, the player suddenly starts its read-ahead threads partway through. The mode in force when the file is opened (or reopened by a rewind) should hold until the next open.

Today Init calls PlainInputReading() when it opens the decoder, choosing between threaded and single-threaded decoding. GetNextFrame calls PlainInputReading() again each time it decides whether to start the read-ahead lanes. So a file opened under plain reading can later start lanes if the global setting flips to threaded partway through the read. One operation then decodes two ways, and it gains threads it was never meant to have. I will read the setting once at the top of Init, into a local, and use that local for both open_decoder calls. I will store it in a member FPlainReading only at the end, after everything has opened successfully, and GetNextFrame will consult that member. A rewind goes through Init again, so the mode is refreshed there, which I think is the right boundary. I prefer this to taking a lock around the setting, because the point is to tie the mode to the file, not to stop anyone changing the setting.

The test opens a file and reads one frame under a plain scope. It counts the threads in /proc/self/task, then reads the rest under a threaded scope and checks that the count is unchanged. TWorkPool::Shared() is touched first, so threads the pool might start for conversion already exist and don't skew the count. The test also checks that all 25 frames arrive in order with their solid colours.